The results window restores the widths of its chart-side panes straight from the stored settings. A stored width that is huge, or wider than the window, can squeeze the main view to nothing or push the pane off the screen. The restored widths should be held to what the window's client area can actually fit.

In TFormRst's constructor, PanGrTb and PanResBar take Main.Res_Wdt and Main.Res_Stat as their width whenever the value is at least 1, with no upper bound. These values come from the settings file, and the settings table's integer ranges bound them to screen coordinates at most. Nothing ties them to this window's client width, so a pane can take the whole area. The item and main windows are getting the same treatment through a shared PaneWidth helper that takes the stored width, ClientWidth() and a fallback. I'll use it here too rather than write my own min/max, so all panes follow one rule. For the fallback I pass each pane's current Width(), since this window has no fixed default like the 455 in the item window.

I keep the outer "at least 1" guard, so a missing value still leaves the design width alone. ClientWidth() is read after the possible maximize, which probably doesn't matter much, but I should check whether the client width is already meaningful at this point in construction. Tests should check that an oversized stored width gets cut so the main view keeps its minimum, and that a normal width passes through unchanged.